Every byte the stack sends toward an application is copied into the TCP engine's own buffers, even when it already sits in a large chunk the stream owns. For bulk transfers this copy is needless work. Large chunks should be sent straight from the stream's buffers, while small writes keep being copied so they do not tie up a whole chunk. The bytes must stay correct in every case. If a connection closes with bytes still unacknowledged, the engine must later resend exactly those bytes, even while other connections reuse buffers from the same pool.

Today `TcpConn` keeps `staged`, a `Fifo<Bytes>` of chunks taken from the stream, and `staged_offset`. `flush` hands the engine up to `snd_buf` bytes of the front chunk (capped at 0xffff) with `TCP_WRITE_FLAG_COPY`. It pops each chunk once all of its bytes are written. So the chunk is free as soon as the engine has copied it, and `detach` simply clears `staged`. That is simple, but each large chunk is copied once more.

Writing without the copy flag means the engine keeps pointers into our chunk and resends from there. So a chunk written by reference has to outlive its last unacknowledged byte, not just the write. I am replacing `staged` with an `Outbox`. It keeps all entries in order, and its counters say how much is given to the engine (`given`, `given_offset`) and how much of the front entry is acknowledged (`acked`). `acknowledge` is driven from `on_sent` and drops entries once they are wholly acknowledged. Small chunks are still copied and released at once, but each keeps an empty entry so the byte count stays right. `flush` needs to index past the front, so `Fifo` needs an `operator[]`. The acknowledgement of a FIN counts one more than there are bytes, and `acknowledge` must allow for that.

The hard case is closing with bytes unacknowledged. The engine keeps the block and retransmits from our chunks after we detach. So those chunks have to go with the block (`hold_until_freed`, through `hand_over_chunks`) and be dropped only as acknowledgements arrive or when the engine frees the block. In addition, `detach` can run inside one of the engine's callbacks on that same block. Freeing the chunks right there could pull memory from under it. So `detach` moves the outbox into `released_`, which is emptied at the end of the batch in `wake_fed`. `shutdown_engine` empties it as well.

The test writes 40000 bytes, above the threshold so they go by reference. It receives them, leaves them unacknowledged, and closes the stream. Then several other connections write and acknowledge their own data, so pool buffers are taken and refilled. Finally, with the client's ack rewound to the first sequence number, the test waits for the engine to retransmit from that sequence number and checks that the resent bytes equal the original.